The main-window test that checks the tag toolbar's window-opening buttons keeps its own list of button-to-window pairs, and that list has drifted from the layout test's list. It omits "Hidden Text" and "Checkbox". Both tests should cover the same complete set of opener buttons, so no button goes unchecked in the real main window.

Today OpenersShowTheirWindow in the main-window tests declares a local array of eleven pairs. It leaves out tbtnHiddenText and tbtnCheckbox, which share TfrmFormText and TfrmFRadioCk with Text Box and Option Box. The layout test OpenersNameTheirWindowAndWriteNothing keeps its own thirteen-entry copy, with a local OpenerCase struct. Two hand-maintained lists are why the main-window one fell behind. I'll move the struct and a single constexpr table, kOpenerCases, into the shared tw::test header. Both tests will then loop over it, so adding an opener later updates both at once. I'm not just adding the two missing rows locally, because that leaves the duplication that caused the drift.

The main-window loop destructures pairs with structured bindings. That still works against a plain aggregate struct with two members, so the loop body stays as it is. The layout test's loop already uses OpenerCase by name and just switches to the shared array. The main-window test should now pin down that Hidden Text and Checkbox also show their shared windows without blocking. Because those windows are shared, I'll need to check that showing one for a second button doesn't leave state that trips the next iteration.